The registry test double still answers "not implemented" when asked to delete a key or list sub keys and values. Product code now needs both: it deletes keys it created, sometimes in the 64-bit view from a 32-bit program. Tests need the double to support this, and also to compare whole registry states before and after, and to act out loading and unloading a hive.

Today the double's DeleteKey and EnumKey return kNotImplemented, because no product path used them. That no longer holds. Probably the recording wrapper now undoes the keys it made, since MissingKeys becomes a static there. The Registry interface's DeleteKey gains a view argument: a 32-bit program can delete in the 64-bit view only through RegDeleteKeyEx, and Win32Registry looks that call up at run time. The double keeps one view and ignores view flags, so it takes the argument and does nothing with it. Every other implementation of the interface needs the same signature.

Deletion follows the contract. A key that still has sub keys is refused with access denied. A missing key or a bare root gives file not found. A handle still open on a deleted key then answers key-deleted on lookup. EnumKey lists only direct children, using the sorted map from path plus a backslash. EnumValue reports the name length. Both give more-data when the name and its NUL do not fit. The double stores names folded, so listed names come back in upper case, unlike the real registry, and the header comment has to say so.

Two test helpers follow. One dumps every key and value as one line each, so whole states can be compared. The other moves a subtree to another full path, failing when the source is missing or the target is taken, as loading and unloading a hive would.

Tests should pin down the refusal when sub keys remain, the handle to a deleted key, enumeration order and the buffer-too-small case, and an undo that leaves the dump exactly as it was before.